The registration desk's main window exposes every card control (the labels, Txt1 through Txt6, Picture1, the combo box, menu actions and so on) as public members. Any code, including benchmarks and tests, can reach straight into the window and change its fields, which bypasses the card's handlers and makes the window's real interface hard to see. These controls should be private to the window and the desk code that drives them. Code outside the desk that needs a control, such as the timing benchmark, should still reach it, but through a deliberate route rather than plain public access.

In the window class, the `public:` section that begins near the settings accessors (`secondsPerPage`, `autoDisplayStarted`) runs on into the `--- Controls ---` block. Every control pointer from `lblM1` down to `mSep4`, `mSep7` and `mDebug` is therefore public. Only after that block come the desk handlers, the ExchangeView overrides, the `protected:` event overrides and the `private:` label with the friends and the card state fields. Everything after the `private:` label, such as `connectCompetition`, is already private. So the controls are public only because of where they sit in the class.

The cheapest fix that changes nothing else is to move the existing handler, ExchangeView, protected and private-state blocks up, unchanged, so they sit before the controls. The `private:` label then comes first and covers the controls too. The handlers (`Txt1_GotFocus`, `SaveHunter`, `SetFocus`, `command` and the rest) and the ExchangeView overrides stay public, and the event overrides stay protected. The only visibility that changes is that of the control pointers. I prefer this to adding a new `private:` label just above the controls. That would also work, but it would leave two private sections with the card state split from the controls, and the order of the class would stay harder to read.

Once the controls are private, whatever wires up their signals needs access. CardEvents connects the card's controls to the handlers, as the header comment says, so it has to be added as a friend next to `DeskImportCard` and `deskAdminHooks`. Those two already see private state. Since they are friends, they probably keep working with the controls too, but I still need to check how they reach them.

Code outside these friends that touches the controls directly will stop compiling. The benchmark is one case: it sets focus on `Txt1`, writes a start number into it and then moves focus to `Picture1` to time the lookup. For that, and for tests that must drive the card the way a user would, I want a single explicit way in: a small desk header whose accessor returns the controls of a given window. The benchmark then reads `controls(w).Txt1` and `controls(w).Picture1` and includes that header. How that accessor gets its access, whether by friendship or another route, I settle when I write it. The compiler will flag every other direct use, and each needs either that accessor or a proper method on the window.

Moving declarations within the class changes the order of the data members, but the fields keep their in-class initialisers (`IndexSkilje = 20`, `lMaxPointsStation = 10`, `lMaxPointsSkilje = 200`, `lSokID = -1` and so on). Their values therefore don't depend on position. Still, I should check the constructor's initialiser list, if it names any of these members or the controls, for reorder warnings or for an initialiser that relies on another member being set first. Member functions are unaffected by the move.

The main check is the build itself. The whole project, tests and the benchmark included, must compile with the controls private, and nothing outside the desk code may take a control except through the new accessor. Beyond that, the benchmark's focus, type and leave sequence on `Txt1` should run the same handlers as before. A test that drives the card through the accessor, for example entering a start number and moving focus away, should still load the shooter onto the card, which shows the handler path is unchanged.